When `verify-catalog --key` is given a key file that cannot be used, the tool reports that no release public key is configured and online updates are unavailable. That message fits the bundled key, not a file the user named. A typo in the path, a directory, or a file holding something else all produce the same misleading text. The error should name the file and say whether it is missing or is not a public key file. Other read failures, such as a permission problem, should surface as themselves. The bundled-key error must stay as it is.

Today loadPublicKey only appends "PublicKey.txt" to the resources folder and calls loadPublicKeyFile. So both paths share one rule: a filesystem_error, a failed base64 decode, the wrong byte count or a failed ed25519Key check all become the same "尚未配置发布公钥" CenterError. For the resources key that is right, because the cause doesn't matter to the user: online updates are simply off. For a path typed on the command line it hides the real cause.

I'll move the content check (trim, base64Decode, publicKeyBytes length, ed25519Key) into a helper in the anonymous namespace, publicKeyOf, which returns an optional. I'll lift largestKeyFile to namespace scope so both loaders share it. loadPublicKey then reads the file itself and keeps its message exactly. loadPublicKeyFile reads the error code of the filesystem_error. For no_such_file_or_directory it throws "公钥文件“…”不存在。". For is_a_directory it throws the same "不是发布公钥文件" error it uses for bad content. Anything else is rethrown unchanged. I could branch on the path up front with exists or is_directory, but that is a second trip to the disk and can race with the read, so I prefer to classify the error that actually happened.

One edge case is an oversized file. readFileContents takes the 4096 cap, but the catalog verb checks the envelope size after the same call, so probably the reader can return more than the cap. Either way, such content should fail publicKeyOf and come out as "not a key". The header comment for loadPublicKeyFile needs to state the new contract. Tests should pin down each case for loadPublicKeyFile:
- a missing path gives the "不存在" message naming the file;
- a directory gives the "not a key" message;
- garbage, or a valid base64 string of the wrong length, gives the same "not a key" message;
- a valid file returns 32 bytes.

A further test should confirm loadPublicKey still reports the unconfigured-key message.